When the desktop's own key store isn't running, the key is quietly saved to the other store (KWallet or the Secret Service) and nobody is told. The user needs to learn where the key actually went and why, both during onboarding and in Settings. Without that, they may look in the wrong place for it.

Today the onboarding step and the Settings field each look only at olderCopyLeft on the save result. When that is set they show KeyringText::olderCopyLeft. The write result also reports the store the key landed in when it went aside, and neither caller says anything about it. I want one place that composes everything said after a successful save. It gives a sentence naming the store used and why, then the older-copy note if there is one, joined by a space, and an empty string when there is nothing to report. Both callers then use it: the step assigns it to m_olderCopyNote, and the field model turns an empty result into nullopt.

For this, the field model's ChangeOutcome has to carry the whole SecretWrite, not just olderCopyLeft. The header also needs the KeyStore and SecretStore includes. A step test should check the exact Secret Service sentence when storedAside is secretService.